A game whose sprite or background section holds any resource fails to load today, because the runner has no record reader for those kinds. Those sections should load their records so that games with sprites and backgrounds can run, while a record of an unsupported version still fails the load.

Right now the hooks file defines ReadSpriteSection and ReadBackgroundSection, and each calls ReadResourceSection with the section version from format and NoRecordReader, which always returns false. So an empty section loads, but any present slot fails. The load step table points at these hooks for progress 10 and 23. Now that the sprite and background kinds have their own section readers and main headers, the stubs go away, along with their declarations, the forward-declared CStream, and the includes they alone needed. The step table switches to the real readers. Only Resource_Textures.h stays for the other hooks. I'll leave the sound stubs here untouched.

The images need textures once they are loaded. After compile, CompileAndPrepare creates the background, sprite and font textures before the input handlers are installed. On shutdown, fonts, sprites, backgrounds and sounds are cleared before ReleaseDevice and ShutDownSoundSystem, so textures and samples are let go while the device and the sound system still exist. The old load test expected failure from an unreadable sprite. Its replacement, ARecordOfAWrongVersionFailsTheLoad, writes 541 as the sprite record's version and expects the load to fail.